The hold time goes out in discovery frames as a one-byte time to live, yet the driver accepts any 32-bit HoldTime from the registry or from IOCTL_NBR_SET_HOLD_TIME on the control or adapter device. A setting above 255 cannot be represented on the wire and probably goes out as a wrong, much shorter value. Such settings should still be accepted rather than refused, but treated as the longest possible time to live, 255. That value should go out in frames, come back from IOCTL_NBR_GET_HOLD_TIME, and be what is saved to the registry, so that all three agree.

Today both device-code paths handle IOCTL_NBR_SET_HOLD_TIME through SetParameter. They pass 0xFFFFFFFF as the maximum and an inline lambda that writes adapter->HoldTime. InputValue only refuses values above that maximum, so every 32-bit value is taken unchanged. At load time, ReadParameter reads the HoldTime registry value with bounds 1 and 0xFFFFFFFF, so that path takes any value too. The hold time is later sent as a one-byte time to live, so anything above 255 cannot be carried faithfully. What the peer sees then no longer matches what the driver reports or stores.

I could tighten the maximum to 255, but that turns a large value into a refused request, or into the registry fallback of 60. That breaks callers who set long hold times today, and it is the wrong meaning: a long hold time should become the longest one, not fail. So I am keeping two limits. The existing maximum still decides refusal. A new ceiling, 255 for hold time and defined in the shared header next to NBR_MAX_INTERVAL, decides saturation. SetParameter clamps to the ceiling right after InputValue succeeds and before anything uses the value. The clamped value then reaches the per-adapter store and, probably, the registry write that follows. That gives "taken, and stored, as ceiling". TransmitFrequency passes NBR_MAX_INTERVAL as both limits, so its behaviour stays as it is.

Since both hold-time call sites now do the same thing, I am replacing the two identical lambdas with one named SetHoldTime. On the registry side, ReadParameter gets a defaulted ceiling of 0xFFFFFFFF, so the other parameters are untouched. Only HoldTime passes the 255 limit. The clamp runs after the range check, so a value of 300 saturates to 255 rather than falling back to 60. A missing or out-of-range value still gives the default.

On the edges, 255 itself passes through unchanged and 256 is the first value that saturates. 0xFFFFFFFF stays accepted and becomes 255. The clamp never lowers a value at or below the ceiling. Both the control path, which applies to every adapter, and the per-adapter path share SetParameter, so neither one can drift from the other.

A test should load the driver with a registry HoldTime of 300. It should check that the time-to-live byte in captured discovery frames is 255 and that IOCTL_NBR_GET_HOLD_TIME returns 255. Then, for both the control device with 256 and the adapter device with 300, it should first set 30 and confirm frames change to 30. It should then set the large value, confirm frames return to 255, confirm the get returns 255, and confirm the HoldTime value saved under the service's Parameters key reads back as 255.